The message-loop test helper that waits for a condition quietly assumes a ten-second limit when a caller gives none. That hides how long each test is willing to wait. Every wait should state its own timeout at the call site, and the helper should be shorter and plainer.

At present `runUntil` takes `done` and a `limitMilliseconds` that defaults to 10000. It loops while `done()` is false. Inside the loop it returns false once the millisecond counter reaches the end time, and otherwise dispatches the next message or sleeps for 1 ms. It returns true when `done()` holds. Because the default exists, callers such as the SnapshotButton recall test never say how long they wait. I want to drop the default so each test must choose its timeout, and I'll rename the parameters to `condition` and `timeoutMilliseconds`.

I can fold the time check into the while condition and end with `return condition()`. The result is the same as now: a condition that turns true just before the deadline is still reported as true, and the caller never gets a stale answer. Removing the default breaks every caller that relied on it. The SnapshotButton test passes 10000 explicitly. Other callers probably need the same edit, and the compiler will point them out. The shorter comment keeps the point that a loaded machine can stretch these waits.